The frequency conversions show their own messages. A stored frequency that is not a number pops up "Not IsNumeric". A typed frequency outside the band pops up the localized out-of-band warning with the value used instead. This ties plain conversion code to the prompt and the program's language files. Tests need a scripted prompt and a fake program folder. Callers cannot see what was corrected, or choose how or whether to tell the user. The conversions should still return the same values, and each caller should decide what the user sees.

Right now every check goes through FreCheckContext, which carries the process state, the program paths and a Prompt. When Fit reports outOfBand, Check calls WarnOutOfBand. That function builds the warning from the "OTHER" language texts kFrequencyOutOfBand and kFrequencySetTo, adds the formatted value and " MHz", and shows it with an exclamation icon. FreDataToText and OffsetDataToText call prompt.Tell with kNotNumeric when the stored digits are not numeric. ShowChecked treats text that does not parse as out of band at the lower limit. The values that come back are fine. The trouble is that the messages are shown as a side effect, deep inside formatting code.

The cause is that these functions reach for presentation: the Prompt, and ProgramPaths to look up language text. Nothing they compute needs either. The user only needs to know two things: a stored value was no number, or a value was replaced by a band limit, and which limit. I'll record exactly that in a small value type with a kind (NotNumeric or OutOfBand) and the setTo units. Each function will append to a list the caller passes in. Then Check becomes Checked: it takes a BandFit and a list, pushes an OutOfBand entry with fit.value when needed, and returns the value. ShowChecked takes the band code and the list instead of the context. For unparsable text it feeds BandFit{low, true} through the same path, so it still takes the lower limit and still reports it.

I could keep the Prompt parameter and let callers pass a silent or counting prompt. The CountingPrompt wrapper elsewhere already does that. But a prompt only carries finished text, so a caller can count messages but cannot tell which value was taken. I could also return a value-plus-flag from each function. BandFit already does that for the fit itself. But one save runs receive, transmit and offset conversions in sequence, and a single list collects all three in order. So the functions append to a caller's list. SaveFrequencies can pass its own `corrected` member to all three calls, and CountingPrompt can go.

There are some edge cases. The functions only append and never clear, so a caller that reuses a list has to clear it itself. OutOfBand carries the limit itself, not an aligned raster point, same as before. NotNumeric leaves setTo at its default of 0. In GetOffsetFre, when the offset or receive text does not parse, it still returns FormatReceive(0) without a notice. When the transmit value falls outside the band, the clamped value feeds the offset as before, and the clamp is now recorded. FreDataToText still returns FormatPlain(state.RxLow) for non-numeric data, and OffsetDataToText still returns the zero offset.

CheckRxFre and CheckTxFre go away. Any caller that still uses them has to move to FitRxFre or FitTxFre. ShowRxFre, ShowTxFre and GetOffsetFre now take the state and the list. The header drops its prompt and program-paths includes. SaveFrequencies and ApplyChannelEdit lose the context. Whatever UI calls them now has to turn the notices back into messages: the "Not IsNumeric" text, and the localized out-of-band warning with the value in MHz. I still need to look at where those callers live and make sure they do this, so users see the same messages as before.

The tests should drop ScriptedPrompt and the nonexistent paths. Valid stored and typed values should leave the list empty. Non-numeric stored data should give exactly one NotNumeric entry, compared by equality. Values above the upper limit of band two should give one OutOfBand entry carrying that limit. Text that is not a number should give OutOfBand with the lower limit.